When a run fails because its log file cannot be opened, for example because the log's folder does not exist, we have no test confirming that an existing output file is left untouched. The failure outcome should also report correctly whether the output already existed, so callers and reports can describe what happened.

The engine test EveryFailureLeavesTheOutputAsItWas walks through a table of fault cases. Each case sets up the MemoryFileSystem or the RunOptions, runs once with "/out.pot" already holding "old" and once without it, and checks three things: the result is kFailed, failedStage matches, and the output contents are unchanged. The table covers commit failures and a full log, but not a log that cannot be opened at all. So the kOpenLog stage never gets the same guarantee. Nothing checks outcome.outputExisted either, although the outcome carries it.

I'll add a LogFolderMissing case that points logPath at "/none/log.txt" and expects RunStage::kOpenLog. In the shared loop I'll assert that outputExisted equals existed, so every stage is checked. The new check may catch a stage that sets the flag late or not at all. If one fails, the engine probably needs to record whether the output existed before it opens the log, and that needs a look.